Formatting in the benchmark source and its neighbours follows no single rule. Some statements run past the column limit the rest of the code keeps to, while others are broken early, so argument lists and printf headers wrap at arbitrary points. The same goes for comment spacing and brace placement in the tests and the simulator. Every edit then drags unrelated whitespace noise into review, and no automatic format check can pass today. The wanted outcome is that these files match the project's automatic formatter output exactly, with behaviour and printed output unchanged.

The benchmark code is correct, but its layout was done by hand. Several statements run well past the limit the rest of the file respects. These include the return of the two averaged counts in CountPerCall, the three chained FAILED registrations in CBench::SetUp, the row printf in CBench::Trace, the CoCreateInstance call in the Catalogue timing loop, and the GetProcessMemoryInfo call in CurrentUse. Other statements go the opposite way and are wrapped long before they need to be: the printf header in Checks, the header in Catalogue, the row printf in AllocationTable and the summary printf in Soak each break early. Read side by side, these two kinds of line show that no one tool decided where lines end.

The cause is probably that the code was written and touched up by hand, or formatted with differing settings, rather than passed through one formatter. The other files bear this out. There, trailing comments use two spaces before the slashes, one-line struct definitions with inline initialiser tables stand as written, and long CreateInstance calls run on past the limit. All of these are things a formatter with a fixed style would have normalised.

I don't want to fix these by hand one at a time. That would just produce a third variety of layout. Instead I will run the formatter over the affected sources and accept what it produces, including the places where it joins lines that were split by hand. The formatter moves lines and nothing else, so the format strings, the argument order and every expression stay byte for byte the same. That matters in particular for the printf calls, whose column widths line the tables up.

One awkward spot is the vector of two lambdas in CBench::Proxy. The formatter pulls the first lambda onto the opening line and indents its body deeply under the brace, which reads worse than the hand layout. I could fence it off from formatting or hoist the lambdas into named locals. Fencing weakens the guarantee that the whole file is formatter-clean. Hoisting changes code purely for looks. I'll accept the deep indentation. The same reasoning covers the MedianNs call in Checks, which now breaks after the equals sign. In the test files, the inline Row structs spread out to one declaration per line, their initialisers to one or two per line, and trailing comments drop to a single space. The using declarations in CTestLayer also trade places, which is probably the formatter sorting them. I should confirm that reordering them changes nothing for name lookup, which it should not, since they name distinct members.

The same pass has to cover every file the style applies to, not just this benchmark. That means the layer tests, the lifecycle tests, the module client test, the simulator query code and the simulator test helpers. Otherwise the tree stays mixed and any later format check would flag them at once.

For verification, the build must succeed with no change in behaviour. The benchmark tables, and the Soak line with its passed or FAILED word, should print exactly the same columns as before. The unit tests should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree must produce no edits. That check is what keeps the files from drifting back to the mixed layout I'm removing.